The emulated and mixed device paths are only checked against the CPU for area averaging. Bicubic and Lanczos-3 can now also put a band of rows on the device, but nothing confirms that those frames match the CPU reference for every device share, CPU thread count, block size and emulator mode. The launch counter these tests rely on also counts only the area kernel, so launches of the filter methods go unseen. I want the filter methods held to the same rule as area averaging: the frame is byte-for-byte the CPU reference's, including for crops, padded strides, single-row or single-column outputs, enlarging and reducing.

This test file names one kernel, the area resample kernel, as a mangled constant. `kernel_launches()` asks `emu::completed_launches` for launches of that name only. Since the filter methods probably launch a separate kernel, any count taken through this helper misses them, and a frame that sends its band to the device with bicubic or Lanczos-3 looks as if it never launched. I could list both kernel names and add the two counts. The neighbouring OpenCL test file, though, already switches to `emu::completed_launches(nullptr)`, which I take to mean launches of any kernel. I'll use the same call here and drop the constant. The helper then says "the device did work" and no longer ties itself to one kernel. That fits what the existing band tests check.

The new test checks the one rule I care about. The output of `hybrid_frame` must equal `filter_rows_reference` run over every output row, whatever the split. For the reference I pass the source pointer already offset by `clip_top` rows times the stride. I expect the plan's first-tap tables to carry `clip_left`, but I need to confirm that before trusting the comparison. I draw cases from a fixed seed so failures can be reproduced. Source sides run from 1 to 90 by 1 to 70, with crops of 0 to 4. Every fifth trial forces the output width down to an eighth of the source width, never below 1, and every seventh does the same for the height. Other trials pick anywhere from that floor up to double the source. So the cases cover strong reduction, enlargement and outputs one pixel wide or tall. The stride is the larger of the output width and `clip_left + src_w`, plus up to 3, so rows are padded beyond the width. Trials alternate between bicubic over a narrower value range and Lanczos-3 over the full 16-bit range. The wide range is where an intermediate's rounding or clamping would show up first.

For each case I sweep the device rate over 0, 77 and 256: no device rows, a split, and everything offered to the device. CPU threads go over 1, 3 and 16, and the block size is derived from the thread count so it varies too. I run every combination with the emulator's per-thread setting at "0" and at "1". That covers both ways the emulated device can run the kernel, thread by thread or as a whole grid on the row worker. I clear the variable after each trial so later tests get the default. The failure message carries the sizes, rate, thread count and mode.

A test like this can pass without ever reaching the path it targets. So at the end I assert that the whole-grid launch count for the filter kernel is above zero. That shows the grid mode ran the filter kernel and did not quietly fall back to the CPU.

This needs the CPU filter header for the reference and the test environment helper for setting the variable. Elsewhere, the CPU filter rows now take a job built from the plan instead of the plan directly. The OpenCL comparison test and the golden cases gain filter-method coverage, and I should make sure those agree with this test.